When the workbook writer names each sheet, it builds a throwaway document-info record for every sheet just to look up one name and fall back to "Sheet N". The lookup should work on a plain list of names. Building the record each time is wasteful and reads oddly.

Inside the sheet loop of KSExcelWorkbookWriter::writeToFolder, I construct a KSExcelDocumentInfo for each sheet and copy the whole sheetNames vector into it. I do this only to call sheetName(i), which returns the stored name, or "Sheet " plus index+1 when the name is missing or empty. That is a full vector copy per sheet, and the record's other fields are never used. The only thing the lookup needs is the list of names, so I am making it a static member that takes the vector by const reference.

I am keeping the instance method sheetName as an inline forwarder to the static one, so any other callers keep working and the fallback rule stays in one place. The behaviour is unchanged: an index past the end or an empty entry still yields "Sheet N". A test should cover a named sheet, an empty name, and an index beyond the list.